Starting a new game with Başlat right after opening a saved game asks whether to save, even though nothing has been played since the game was loaded and everything on the board is already in its file. That question is needless and confusing. A game that has just been opened should be replaced or closed without asking. Once a move is made or taken back after opening, the usual save question should come back so that real work is never lost.

Today `hasUnsavedMoves` treats a game as unsaved whenever `gameSaved` is false and the list holds more than `kHeaderLineCount` lines. `mayCloseWindow` tests `!game.gameSaved` directly. Opening a game replays its lines through the normal move path, which probably clears `gameSaved` along the way, so a freshly opened game looks dirty. I could set `gameSaved` back to true at the end of `openGameFrom`. But `gameSaved` probably means more elsewhere, and I would rather not change what it says about an opened game. So I am adding a separate `justOpened` field to `GameRecord`. `openGameFrom` sets it after the replay, and anything that makes the board differ from the file clears it: `requestMove`, `recordCastling`, a `takeBackTo` that actually changes something, and `startNewGame`. `hasUnsavedMoves` then also requires `!justOpened`. `mayCloseWindow` switches to `hasUnsavedMoves`, so closing follows the same rule as Başlat. One edge case: with Black to move the computer starts playing at once after opening. If that move goes through `requestMove`, the flag clears, and that is correct, because the move is not in the file.

The test reuses the existing table in `MainWindowNewGame`. It adds two starting states that open the `opened` file instead of playing e2e4 e7e5. In the "just opened" case, Başlat must ask nothing and start the new game. In the "opened and moved on" case, one more move (c1f4) must bring the question back, and answering İptal must keep the old game.